When I change a recurring event's start in the edit form and choose "all events", a time that the clocks skip on that day (for example 02:30 on the night daylight saving begins) does not become the series' new time of day. The series follows the shifted instant instead. Also, a start or end that is not a valid time should never be saved. When the first start lands in the skipped hour and is pushed to the hour after, the user should be told the time it actually begins and repeats at.

Today `save()` hands `RecurringEdit::planEdit` only the edited event, and it sends `saveSeries` the same event. The new start reaches the series planner as a QDateTime. A QDateTime built from a date and a wall time that the local clocks skip does not name that wall time. So when the planner works out the series move from `edited.startTime`, it sees the instant the clocks shifted to and moves the series by that amount. The time of day the user typed into the picker is lost. A daily 09:00 series moved to 02:30 on the spring night should become 02:30 every day and 03:30 only on the skipped night. With the instant alone it cannot.

My fix is to carry the wall time from the fields alongside the instant. I build it from `m_startPicker->date()`, `m_startPicker->time()` and the system time zone, and pass it through `planEdit` and `saveSeries`, which take a new optional parameter. The planner then builds its move from the wall time instead of the instant. I could instead try to rebuild the wall time from the instant in the planner. But by then the skip has already erased the information, so the form is the only place that knows what was chosen. I set the wall time only when the record is not all-day, and only when `record.startTime` still equals `edited.startTime`. If a merge kept another client's start, the fields no longer describe what is being written, so the move has to follow the instant.

A second gap is that nothing refuses a start or end that is not a valid instant. I add a check early in `save()` that warns with an "Invalid time" message and puts focus back on the start picker. The form's check also requires an end to be present, while `planEdit` refuses invalid times itself so that drag moves are covered too. The plan can now report a `settledStart` when the first occurrence falls into a skipped slot and is settled at the hour after. After a successful undoable save, `saveSeries` reports `RecurringEdit::settledText` so the user learns the real time. The report is a warning message box, using the same reporter already used for warnings. `planMove` gains the same optional wall parameter so that timeline drops can pass the row's wall time.

The first edge case is a whole-days move from an occurrence shown in the hour after the skip, which must keep the series' original time of day. The second is a move to a skipped wall time, which must become the new time, with only the skipped night landing an hour later. The third is a first start that lands in the gap, which must settle at the hour after and be announced.

Tests should use Europe/Berlin on 28 March 2027 and cover both the instant form and the wall form. They should check the resulting wall times of each occurrence and that the settled start is reported only in the first-start case. I still need to look at other callers of `planEdit` and `planMove` to decide whether they should pass a wall time.